Several test files build decision-tree nodes by calling the full node constructor directly: a long list of positional arguments, mostly booleans and empty strings. Every copy has to be edited whenever that constructor changes, and the copies already differ in small ways. The node-status tests should build their nodes through the same shared test helper the other suites use, so that there is one place to update. The node-status file should also be cut back to its core status checks, so it is easier to read and maintain.

Today the NodeStatus fixture's Add helper constructs a TDecTreeNode in place. It passes the fixture's document, the parent, a fresh Guid, empty caption and comment, the node type, ctPercent, the probability and payoff, Guid::Empty(), then true, seven falses, two empty strings, -1, 0.0 and another empty string. It then moves the node into parent->Children and returns the raw pointer. The document-test helpers spell out the same call again, using TGuid{} where this file uses Guid::Empty() and taking the document from parent->Tree. Any change to the constructor means touching all of these, and nothing keeps them from drifting further apart.

The shared builder in support/TreeBuilder.h provides testtree::AppendNode(parent, caption, type, probability, payoff), and the document helpers are switching to it at the same time. So my Add becomes a single forward to AppendNode with an empty caption and the same type, probability and payoff. I am not adding another local wrapper. The point is one construction path, and the fixture's signature, with ntDecision, 0 and 0 as defaults, stays as it is, so the remaining tests call Add exactly as before. One thing still needs a look: AppendNode presumably takes the document from the parent rather than from the fixture's doc. Here every parent is doc.Root() or something beneath it, so the two should be the same. I also need to confirm that its defaults for the remaining fields match the old literal ones: children visible, flags off, no clone master, -1 and a 0.0 due date. Otherwise the probability-sum and attribute-line tests could shift without anyone noticing.

The second half of the job is pruning. Several cases go: investment rounding after each option, the assertion on non-multi decisions, saturation instead of overflow, which node types can be overdue, the "none" due-date text, the joined warning hint, payoff values from typed, advanced and imported sources including the openpyxl workbook case, imported payoff anywhere below, and the currency rounding, locale-separator and pre-taken-separator cases. What stays is investment counting with the budget check, overdue open and closed, the probability sum and its check, attribute lines, and the per-code currency formats. Before dropping them I want to see whether other suites cover these behaviours. The rounding to even, the saturation at the TCurrency limits and the half-away-from-zero display rounding are the ones I would least like to lose coverage of.

A side effect of the pruning is that the workbook test was the only one launching python3 and skipping when openpyxl was missing. Without it, this file no longer depends on an external interpreter. The QProcess and QTemporaryDir includes may then be unused, and it is worth checking whether anything else here still needs them. The Money helper stays, because the surviving tests use it.

Some edge cases to keep in mind. The fixture's behaviour for the root is unchanged, since Add only appends below an existing node. Tests that change QLocale::setDefault are among those removed, so I should check that the fixture's setup and teardown around the locale still make sense for what remains. The currency-format test depends on a predictable locale.

For verification, the surviving NodeStatus tests should pass unchanged. That is the check that AppendNode produces nodes equivalent to the old literal construction. If the shared builder is right, the other suites moving to it at the same time, with their tree-description and byte-for-byte writer comparisons now done through SameText, should agree too.